When a listed input file does not contain the selected substance, its results come out with no values, and nothing warns the user. The user should be told which files lack the substance and what each holds. This should happen when files are added and when a substance is picked or typed. The file list stays as it is.

Today TInputFileGroup refills the substance names from the first listed file, and it warns about result-name clashes. It never checks whether each file actually holds the chosen substance, so a file with different substances passes silently. Building the text belongs in a shared helper, MissingSubstanceText, which takes the data source into account. The group only decides when to check and which files to pass. I connect textActivated and the line edit's editingFinished to a SubstanceChosen slot. I remember the last checked substance in checkedSubstance_ so the same choice does not warn twice. The combo probably fires both signals for one choice.

Adding files is subtler. If the refill picked a new substance, every listed file is checked against it. If the refill left the selection empty or unchanged, only the newly added files that are still listed get checked, against the substance chosen before. Tests should cover both picking and typing. They should also cover additions where only one file lacks the substance, and the exact message text.